Several source lines in this test helper, and in other files, run past the project's column limit. The longest are the two error messages in the SmallDisk constructor and the directory listing in Names. Run through the formatter, they would come out rewrapped, so a format check fails on them. Reflow them to fit the limit with no change in behaviour, so formatting stays consistent and the check passes.

The SmallDisk constructor sets FReason in two places. One is when the process is not root, and the other is when mounting the small tmpfs fails, where the strerror text is passed through arg. Names lists the directory's entries with entryList and drops the filler file. Each of these statements sits on one line that is longer than the limit the formatter enforces. The other lines in the file already fit. The fix is purely a matter of layout. I break after the assignment's equals sign, or before the chained .arg call, the way the formatter would lay it out. I don't hand-pick a different split, because a split the tool would undo just brings back the same check failure.

Nothing about behaviour may shift. The message texts stay byte-for-byte identical, and so do the mount flags, the entryList filters and the Filler removal. Other files have lines that are too long as well, such as the zip extractor declarations, the permission tables and some test assertions. They probably need the same reflow in the same pass. No new test is needed. The format check plus the existing tests, still passing, are what confirm the change.